The GUI test helper header, gui_test_environment.h, lives under tests/editor even though it is shared support code (private X server, child processes, message pumping). Tests like the credits window tests include it from an editor-specific path, and other support helpers already live under tests/support. The shared GUI test environment should be reachable from the support location, and every test that uses it should include it from there. While touching these files, their formatting should match the project's formatter so later diffs stay clean.

The credits window tests include "tests/editor/gui_test_environment.h", like the slider, IR size box, warning message, zoom view, list box and editor fixture tests. That header sets up a private Xvfb server, spawns xdotool child processes and pumps the message loop. None of that is editor-specific, and helpers like sound_files.h already sit under tests/support. Keeping it under tests/editor makes it look private to one area and invites duplication. I'm moving it to tests/support and pointing every include at the new path. Leaving a forwarding header at the old path would only hide the inconsistency.

The header move touches every GUI test file. I also need to update the build's source or include lists for the moved header and its implementation, which probably still reference the old directory. That needs a look. Where an include list is sorted, the new line has to go in alphabetical order. For example, tests/engine/... now comes before tests/support/gui_test_environment.h, which comes before tests/support/sound_files.h.

Since these files are open anyway, I'm running the formatter over them. The long xdotool argument lists, the snapshot-to-PNG call and similar statements get rewrapped to the column limit. In the credits tests the arguments keep their order: search, --sync, --onlyvisible, --name "Credits!", windowfocus, --sync, key Escape. The mouse-move-and-click sequence to the close button is unchanged too, so behaviour is identical. The tests themselves are the check. They should still compile against the new path, still open the credits window once, close it by Escape and by its close button, and still write the screenshot.